The reports page and report runs are still member functions of the TDM class. Section 5 (week start, a division's employees) stays in TDM only to serve them. Every other page, including timesheets, expenses and configuration, already runs as a free handler over the request context. Reports should follow the same pattern, so TDM stops carrying report state and report declarations.

Right now the route table sends the "reports" action to TDM::ShowReports, which executes ffReport through ffReportHttpEntry. The Reports page post goes to TDM::RunReport. Those members pull in ReportRequestChoices, BuildReportFilter, CreateInvoice, ExportTimesheetCSV and the report template callbacks. They also need WeekStart and DivisionEmployeesCondition, plus forward declarations of ReportChoices and report::Report in the TDM header. I am moving all of this into free functions that take a RequestContext, matching ShowExpenses and ShowConfiguration. Keeping thin member wrappers would still leave section 5 and the report declarations in TDM, so I am not doing that.

The route table switches to Free<ShowReports> and Free<RunReport> and includes reports/reports_handlers.h in place of export_download.h. Access levels stay the same: kSignInRequired for the page and kChangesData for the run, because an invoice run hands out a number. The header's section map has to be updated. Tests should pin down three things. Below manager level the report filter still uses the signed-in login ID. The offered period still starts on the configured day of the week. An invoice refusal still leaves the data unchanged.